Hashing many small files is slower than it should be. For a small file, the fixed cost of starting an MD5 digest and turning the result into 32 characters of text rivals the cost of reading and digesting the file itself. The duplicate pass now wants to hand runs of consecutive files, small ones included, to reader threads, so that per-file overhead adds up. Starting a digest should cost little per file, and callers should be able to get the 16-byte digest directly instead of text. The existing text result and its meaning must stay exactly the same.

Today `md5ForFile` opens the scanned file and reads it through a thread-local buffer into a per-thread `EVP_MD_CTX`. It only refreshes `file.identity` once the digest finishes, and it returns the digest as lower-case hex built by `hexText`. Each call starts the context with `EVP_DigestInit_ex(ctx, EVP_md5(), nullptr)`. `md5ForBytes` does the same through `EVP_Digest` with `EVP_md5()`. The hex helper reserves a string and appends two characters per byte.

The per-file fixed cost has two sources. The first is that handing the built-in `EVP_md5()` description to the init call makes the library look the algorithm up again on every start. For a small file that lookup costs about as much as the digesting. The second is that every caller gets a freshly built hex string, even one that only wants to compare or store the digest. The duplicate pass is moving to hashing runs of consecutive files on reader threads, so small files go through this path far more often.

For the lookup, I fetch MD5 once with `EVP_MD_fetch(nullptr, "MD5", nullptr)` into a function-local static. C++ initialises that static once, even when several threads call it, and both the file path and `md5ForBytes` use it. If the fetch returns null, I fall back to `EVP_md5()` so behaviour never gets worse than today. The fetched object lives for the whole process and is never freed, which is acceptable for a single static.

For the result, I add a `Md5` type, a 16-byte `std::array`, with `md5BytesForFile` returning it and a public static `hexText(const Md5&)` converting it. `md5ForFile` becomes a thin wrapper over the two, so existing callers keep the same text. I could have left the string function as the core and parsed the hex back into bytes, but that keeps the allocation the bytes form is meant to avoid. The old free helper would clash by name with the new member `hexText`, so I rename it `hexOf`. I also rewrite it to size the string once and write each position directly, rather than appending. `md5ForBytes` still returns text through `hexOf`.

Edge cases: the finished digest length must be exactly 16 before I copy it into the array. If it isn't, the call returns nullopt instead of copying a wrong-sized buffer. The identity refresh stays after the final step, so an abort or read failure still leaves `file.identity` untouched. The header needs `<array>`, and this file needs `<algorithm>` for `std::copy`. The duplicate pass probably switches its B-tree keys to the byte form, and its header comment changes to describe runs of files. That caller code still needs a look to confirm it uses the bytes consistently.

A test should check that `hexText(*md5BytesForFile(...))` equals `md5ForFile(...)` for the same file, and that both match `md5ForBytes` on the file's contents. It should cover an empty file and a file larger than the read size. It should also confirm that a set abort flag yields nullopt and leaves the identity unchanged, and that many threads hashing at once get the same results as one thread.